The shape-loading benchmark measures only raw record loading against a floor: the whole file read into memory and every point projected with sphere Mercator. It says nothing about what loading a layer actually costs a user. That cost covers reading the values, the legend, the colours, the spatial index and the bounds, and the first load in a new process also pays for starting projection support and for getting its heap from the system. I want both of these measured in the same process as the floor and reported as a ratio to it. The runs must not change the shared data set.

Today this benchmark loads point and polygon shape files into records with LoadAgainstFloor and compares that against Floor, which reads the file and projects every point. A user never experiences that. What they see is a Layer being opened and loaded: settings, the legend column's values, the legend, the colours, and the bounds. The Layer code elsewhere now also builds the spatial index at the end of Load. None of that is measured against the floor here, so I can't tell how far a real layer load sits above the cheapest possible work.

I'll add a LayerLoad helper. It sets the path on a Layer, calls Open and Load, passes GetBounds to DoNotOptimize, and returns the record count, or 0 on failure. LayerAgainstFloor times Floor and then LayerLoad back to back in each iteration, using manual time so that only the load counts. It reports floor_ms, load_ms, their ratio and the record count. Both benchmarks skip with an error when the points file is missing, as the existing ones do.

The layer should be coloured by Rate, which means a ".gpe" with LEGEND_COL set. The drawing benchmark did this by calling WriteIntSetting on a layer that pointed at the real data, and that probably wrote into the data set's ".gpe". The other benchmarks are moving to bench::DataCopy from BenchData.h, so I'll use it the same way: a copy made with its second argument true, which from how the drawing benchmark uses it seems to mean "coloured by Rate". The floor reads from copy.Shp() as well, so both sides read the same bytes from the same location.

The first load of a process is a separate cost. PROJ starts up and malloc has to grow the heap, so repeating loads in a warm process hides it. A fork would inherit the parent's warm state, so I'll start the benchmark binary again instead. FirstLayerLoad runs "/proc/<pid>/exe --first-load '<shp>'" through popen. The child times one LayerLoad and prints the milliseconds. It exits with 1 when no records were loaded, but it still prints a time, so the parent cannot rely on output alone. If popen fails or fscanf reads no number, the parent closes the pipe and skips the benchmark with an error instead of recording a bogus zero. The floor is still measured in the parent, so the ratio compares a cold first load against a floor whose file is probably in the page cache. That is intended, because it is the user's real first-open cost. The path is wrapped in single quotes for the shell, so a temporary directory containing a quote would break the command. Since the path comes from the copy's temporary folder, I'll accept that for now. /proc/<pid>/exe ties this to Linux, which malloc.h already assumes.

BENCHMARK_MAIN has to become an explicit main. It checks for exactly argc == 3 with "--first-load" before benchmark::Initialize, so the benchmark library never sees that flag. Otherwise main does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The new includes are cstdio for popen and printf, BenchData.h, and layers/Layer.h. I should check that cstring and unistd's getpid are already included higher up. The two new benchmarks are registered after the existing ones with three iterations, so PointMemory still runs first on a fresh heap.

To verify, run with KESTRUNE_BENCH_DATA pointing at generated data. The records counter should match the point count. First-load time should come out at or above the warm load_ms. The data set's ".gpe" should be unchanged after the run.